When an encryption pass ends with a notice, such as a file that can't be replaced because it is read-only, the notice can open behind whatever window the user switched to during the pass. The user never sees it. The notice should come up in front of that window.

The message box class wraps its labels in AddMessageDialogDetails, which runs once the box's labels exist and before it takes its size. Nothing raises the box when it is shown. The window manager probably treats a window that maps while the user is busy elsewhere as unrequested and stacks it below the window they went to. I can't raise it after ShowModal, because that call blocks. Before AddMessageDialogDetails the native window may not exist yet. So I create a PresentOnShow helper there, which presents the window when it is shown. A unique_ptr member ties the helper to the box, so it lives from when the window exists until the box is gone.

I still need to check whether the ownerless message box subclass goes through the same path. A test should make the data file unwritable, start a pass, switch to another window, and then read _NET_CLIENT_LIST_STACKING to confirm the notice sits above that window.